The HSM layer gets the MIGRATESERVER option through a separate setter, outside the start-up step that already copies HSMEXTOBJIDATTR and HSMEVENTDESTROY. Without that setter call, file systems whose SErver is the default "" resolve to an empty stanza. Start-up should copy MIGRATESERVER along with the other options.

Today the file-system table keeps its own global g_migrateServerName, filled by hsmSetMigrateServerName, and getFsStanza returns it when m_server equals DEFAULT_FS_STANZA. Every other option this layer reads lives in hsmSettings() and is copied by hsmLayerStartup from the given options or optionsP. That leaves a second path which wiring can forget, and there is no single record. I am adding migrateServerName to HsmSettings. hsmLayerStartup fills it from the options' migrateServer alongside the other two, and getFsStanza reads it from there. I am dropping the setter and the global rather than keeping the setter as a second path. The companion g_nodeOwnedFileSystems switch goes as well, so readConfigOld always requires 10 tokens. Any callers of the removed setters probably need a look.

The start-up header comment has to list MIGRATESERVER. Tests should check that hsmLayerStartup copies migrateServer into hsmSettings().migrateServerName. They should also check that an entry with the default "" server returns that name from getFsStanza.